When the Jeti meter disconnects at the moment a measurement is started, the session keeps showing the meter as present. It retries the start on every tick, forever. The loss should be detected there, as it already is when polling status, so the meter is marked absent.

Today, when JETI_MeasureEx fails in RequestJetiReading, the code logs kJetiCannotStart and returns only a restart delay. It never says whether the failure was a lost device. Because of that, the session treats every start failure as transient and keeps meterPresent true. A device that is gone gets asked to start again at every tick, with no end. The status path already reports a lost device. I want the start path to do the same: set deviceLost when jetiResult equals kJetiDeviceLost, and keep the same requestAgainAfter. Mapping every start failure to "lost" would be too strong, because a transient failure should still retry and keep the meter present.

In the test, I feed startResults {255}. I expect RequestOutcome{NextTick::Request, 0} and meterPresent false. Then I set meterPresent back to true so the following status-loss case still runs. The bench also gains a constructor that takes a shared VirtualEventLoop, so simulated devices made before it can share its clock.